While the example station idles in run mode, each scan repaints more than it has to. When the scheme picture is repainted, its whole window is painted beneath it, even though the picture covers that window. Scans should repaint only what changed and skip the hidden layers beneath.

Today TSchemeImage is a plain QWidget with an inline constructor. Because it is not marked opaque, Qt paints its parent window for every region the picture repaints, although the picture covers the widget. Its paintEvent draws m_canvas in bands of kBandRows, clipped to e->rect() intersected with the canvas rect. I'll move the constructor out of the header and set Qt::WA_OpaquePaintEvent there, so the window beneath is no longer painted for it.

The edge case is a canvas that is empty or smaller than the widget, for example before resizeCanvas runs or after a resize. Once the widget is opaque, any uncovered area would hold garbage. So when the clipped rect differs from e->rect(), I first fill the event rect with palette().window(). That rule is cheap and exact. The same idea, opaque when fully coloured, goes to the static text boxes in their own file.

A test should run the example station, collect paint events over some scans, and check two things. Value boxes are repainted only when their caption or colour changes. The scheme window itself is not painted under its picture.